Two of our test files each carry their own private copy of a small helper that reads an entire file into a string: the program test and the driver test. The copies are identical, and any further test that needs file contents would probably add a third. We want a single shared way for tests to read a whole file. It should sit alongside the temporary-folder helper they already use, and both test files should use it. Test behaviour must not change, and a file that cannot be read should still yield an empty string.

Today the program test defines a local `ReadAll` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. It uses this to capture the redirected stdout and stderr of `RunProgram`, to copy the six-persons example's parameters.txt and data.txt into a work folder, and to compare results.txt across two runs with seed 7. The driver test has a byte-for-byte identical `ReadAll` in its anonymous namespace, which it uses for Where-am-I.txt and results.txt. Nothing is wrong in either copy. The problem is only the duplication, and shared test code is the natural home for it since `test::TempFolder` already lives there.

I'll move the body unchanged into the test helper library as `test::ReadWholeFile`, declared next to `TempFolder` in the `quorvale::test` namespace. The helper's source needs `<sstream>`; `<fstream>` is already included there. I'll document the existing behaviour: when the file cannot be opened, `rdbuf()` of a failed stream inserts nothing and the result is "". Keeping that matters, because `RunProgram` reads stdout/stderr even when the command misbehaves, and the assertions rely on getting a string back rather than an exception. I won't make it throw the way `WriteFile` does on failure. That would change what the tests do when a file is missing: they would stop with an exception instead of failing on a comparison.

Then I'll delete both local copies and replace every call with `test::ReadWholeFile`. The `<fstream>`/`<sstream>` includes in the two test files may become unused and are worth checking. No new test is strictly needed, since the existing assertions exercise the helper directly. The byte-exact comparison of results.txt across repeated seeded runs, and the "50 \t2 \t23 \t" first-line check, keep the binary-mode read honest.